After the language is switched, the tool writes its output for that language before the phones' overviews and reports exist in it. Overviews and reports are now built in the background, so captures can show old-language or missing content. Output for each language should reflect fully rebuilt content.

In run(), the loop over o.langs calls app.setLanguage and then only settle(o.settle) before working out the output path. That was enough while DeviceState rebuilt its overview and report synchronously on SetLanguage. Now SetLanguage starts a background rebuild, so a fixed settle time races against that build. A longer settle would only shrink the race, not remove it. DeviceState::UpToDate says whether the overview and report exist in the current language and no phase change is still waiting. So I wait with waitFor until every device in app.Devices() reports UpToDate, using std::all_of, with a 10000 ms cap, and then settle as before so the screen can catch up.

A device with no data counts as up to date, and std::all_of is true for an empty list, so an empty list returns at once. If the wait runs out, output is still written rather than hanging. This needs <algorithm>. A test should switch languages with inspected phones attached and check that the output shows the new language's text.